The CLI tests can't check how a settings file interacts with `--cfactor-url`. For calc, the test runner always appends its own `--params /nonexistent/Params.ini`, so any test-supplied settings file is ignored. I want a test to be able to give its own settings file to calc, and to batch and rate-column too. That way we can verify that a given capacity-factor service replaces the one the settings file names, in every command that calculates.

Today RunCli checks whether the arguments, after leading spaces, start with "calc". If they do, it appends " --params /nonexistent/Params.ini", so calc runs on built-in settings whatever the user's Params.ini holds. Batch and rate-column get nothing appended. The new test writes a Params.ini naming a service the program refuses, and passes it with --params. It expects exit status 1 and the URL in stderr, and it expects status 0 once --cfactor-url '' is added. For calc, the forced --params makes this impossible: the test's own settings file can't be the one used.

The simplest fix is to leave the default alone and skip the append when the arguments already contain " --params ". Matching with the surrounding spaces avoids catching other text, though a --params=value form would still get the default appended. The header comment also needs to say that a test can give its own settings file. The new test should pin down refusal and acceptance for calc, batch and rate-column alike.